When a camera fails its check before a save or restore, the tool reports only a coarse reason ("unreachable", "login", "unsuitable") and a fixed sentence. Scripts cannot tell which fault occurred, and users get no specifics. The reason should name the actual fault and the message should describe it. Exit codes should match the upgrade and inquiry front ends.

In CameraAtHand the check currently goes through its own switch on check.failure. NoAnswer becomes EXIT_UNREACHABLE with "unreachable". LoginRefused and NotAdministrator become EXIT_LOGIN with "login". Everything else searches the system answer for "401 Unauthorized" to choose between login and "unsuitable". The messages are hard-coded, so a wrong model, a silent camera and a refused login all lose their specifics. The upgrade run has a near-copy of the same switch. The session's check now fills check.fault with a CameraFault and check.detail with a described text, and it classifies a refused system inquiry as LoginRefused itself. That makes the 401 string search redundant here.

I am replacing the switch with one call to o.Fail. It takes CheckExitCode(check.fault), FaultWord(check.fault) as the reason and check.detail as the message. I am not using CheckExitWord for the reason, because the exit code already carries the coarse class. The reason field should give scripts the precise fault, so I am updating the comment on Outcome::reason to say so.

Scripts that matched the old words will see different reasons. The exit codes stay the same classes: silence maps to unreachable, LoginRefused and NotAdministrator map to login, and everything else maps to unsuitable. Tests should pin down, for each fault, the exit code, the reason word, and a message equal to check.detail.